When someone types an address in the entry window, they use both the kana keys and the number pad: kana for the place name, then digits, 丁目, 番地, 号 and "-". Today the address pick list is only kept clear of the kana keys, so it can lie over the number pad. At the designed window size there is also no room beside the boxes for a whole town list. On a screen with room to spare, the window should open wider. The pick lists should then have a column to the right of both keyboards, and no control should overlap another.

Right now bindLookUps tells the look-up kit that the address grid types with the kana keys only, just like the name and the single-kanji picker. The postal grid and the two calendars go with the pad. So an address list may be placed over the number pad, which the user needs next for the block numbers. Adding the pad to the address grid's keys is the easy part. The real trouble is that, once the list must avoid both keyboards, the designed layout has no free area that holds a town list whole. The list of キタ in 北海道 is 345 pixels wide.

I don't want to shrink lists or stack them over the boxes. My plan is to make room. In Form_Load, after the 500/500 placement, a new useScreenRoom asks the window's screen for its available width, converts it to twips and widens the window toward kLayoutWidthWithLists. That width is the designed width plus a list column. The window never goes past the screen and never shrinks. A missing screen or an empty geometry leaves the width alone. Next, ResizeLeftPos lays the controls out through widthForControls instead of the raw width. That function takes the list column off when what remains is at least kLeastWidthBesideLists. Below that, it returns the outer width unchanged, so the designed size and anything narrower keep exactly the rule's current layout. ResizeTopPos is untouched. A 1280-pixel screen gives 19200 twips, which lays the controls out at 14000. That is just above the least width, where the number pad comes closest to the address method labels.

Edge cases: at exactly kLeastWidthBesideLists plus the column width the step applies, and one twip less it does not. The frame, not just the client area, has to fit the screen. I still need to check whether frame decorations make the widened client too wide. The existing enlarged-window test took its designed gaps at whatever size the window opened. Since the window may now open wider, that test has to set the designed width and height first. I'll also update the comment above bindLookUps to say that an address uses both keyboards.

Tests should pin down several things. widthForControls needs checks at the reference width, at the designed width, on both sides of the threshold, at 19200, at the with-lists width and at a wide value. At the least width, with both the designed height and a taller one, neither keyboard may overlap any other placed control; the look-ups and calendars are excluded because they move to their lists. On a 1280x800 screen, an opened window must fit the screen, be at least as wide as the least width plus the column, leave at least 345 pixels right of the keyboards, and have no visible child but the look-ups over a keyboard.